Closing the program while several scopes have unsaved changes behaves badly. Each scope is asked about and closed one at a time, so a Cancel on the third scope still leaves the first two already gone. The same happens when a file is opened that replaces the open scopes. Cancel, or a failed save, on any scope should leave every scope open. Only when every changed scope has been answered should they all close.

Today closeEvent loops over m_scopes.all() and calls scope->close() on each one. Each close runs that scope's save-before-close question. As soon as one close refuses, the event is ignored, but the scopes before it have already closed. Asking and closing are mixed in one pass, and that is the cause. I am splitting the work into two phases on CMainFrame. AgreeToCloseScopes calls SaveModified on every scope's document and stops at the first false. CloseAgreedScopes then calls DiscardChanges on each document and closes it, so no question comes up a second time. Calling SaveModified in a first pass and then close() on its own would ask again, because a "No" answer still leaves the document modified. That is why DiscardChanges comes before close.

The app's open-file path has the same close-then-maybe-fail loop and needs the same pair. It also needs care so the old scopes go only after the new file has actually been read. If the read fails, the new empty scope should be discarded and closed. Tests should pin down that a Cancel on a later scope leaves the earlier ones open, and that no second prompt appears during the closing phase.